In the file-name splitting test, the table of examples is built from a small file-local struct that exists only to name five strings: a full name, its path, its extension, its base name, and its base name with path. The loop then reads each field through that struct. This is boilerplate. Other table-driven tests are being tidied the same way. I want this table to be a plain literal, with each row unpacked into named values in the loop. The checks and cases should stay exactly as they are.

Right now the test defines a NameCase struct with five QString members. kNameCases is an array of those structs, and NameSplittingFollowsTheExamples loops over it with c.name, c.path and so on. The struct has no behaviour and no other users. It adds a declaration only so the loop can say c.path. Every field is a QString, so each row can be a fixed-size array of five strings. A comment above the table can record the column order: name, path, extension, base name, base name with path. A structured binding in the range-for then gives the same readable names, name, path, extension, baseName and baseNameWithPath, without the struct. I choose std::array over std::tuple here because the columns share one type. The sibling tests with mixed column types use tuples. This needs #include <array>. The brace-initialised rows should still compile into std::array<QString, 5> through aggregate initialisation. One row contains an empty extension, which is still an ordinary QString.

The assertions do not change. SCOPED_TRACE still labels each row with the input name. GetFilePath, GetFileExtension and GetFileBaseName with false and true are still compared against the second through fifth columns. The one real risk is a column-order slip. The comment is the only record of meaning now, so I'll keep it next to the table and check that the binding order matches it. The test's pass/fail behaviour should be identical before and after.